A letter with a fillet top whose contours hold many holes close together, such as a plate of hundreds or thousands of holes, takes far too long before the build gives up. As the fillet's rings move inward, the holes meet. Each band where that happens has to be triangulated, at a cost of its points times its holes. The build only notices it has run out of work after it has already stitched a lot of surface. Such builds should be refused up front, before any fillet band is stitched, while builds that can pay for the work still succeed.

Right now `buildFilletArc` does everything in one pass. It works out the profile, offsets the rings, checks each ring against the one before, and stitches all the bands into the mesh. `buildFilletTop` calls it for the outer arc, then builds the ledge with `buildFlatRing`, and only then calls it again for the inner skin. A band between rings with the same number of paths is zipped path to path, and the stitcher charges for that pairing as it runs. A band whose rings differ in path count has to be triangulated, and that is the expensive part. When holes merge, rings differ in path count over and over. Nothing weighs that cost before stitching starts, so the outer arc is fully built before the inner arc's bands are even looked at.

I want an estimate of each unzippable band that is available before stitching. The estimate is zero when the two rings have as many paths. Otherwise it is the points of both rings times one plus the holes of A plus the outer paths of B. That gives `unzippableBandWork`, next to `stitchOffsetRings`. Then I split the arc into two steps. `filletArcRings` gathers the rings, the heights and the summed band work. `stitchFilletArc` turns a gathered arc into the mesh and can no longer fail. This split lets `buildFilletTop` gather both arcs before it stitches anything. The inner arc checks its own bands against the outer arc's work plus its own, through the `bandWorkBefore` argument. I could keep one function and check the budget inside it, but then the outer arc would already be stitched before the inner arc's cost was known. The whole point is to refuse before paying anything.

The order of the checks in the ring loop matters. When thin strokes do not give way, an empty ring still ends the arc first, as before. The band-work check comes before `ringsDiffer`. With `thinStrokesGiveWay` set, a ring that differs is stitched anyway, so its cost must count. Without it, the order makes no difference to the result. I only call `buildWorkLeft` when the band's work is positive. It probably reports whether the budget still covers the amount, without charging for it, but I need to confirm that. If it did charge, the later stitching would pay twice.

To gather the inner arc early, its angle `ang` and the inset `t` have to be computed before the `innerSkin` branch, not inside it. The ledge (`buildFlatRing` onto `arcBaseRing(rings, T, -(wF + t))`) and `topInner` still come afterwards. They now run on rings that were already prepared. A failing inner arc now returns false before the outer arc is stitched. The result is still false, just cheaper.

The header loses `buildFilletArc` and gains the `FilletArc` struct, which holds the rings, the heights and the band work. It also declares both new functions, and `unzippableBandWork` is declared beside `stitchOffsetRings`. The existing fillet profile test moves to the two-step calls and should report the same height levels. I will add a benchmark with plates of many holes under a fillet top, which the build should refuse.

The key test pins the estimate against the real work of `stitchRingBand` under a `BuildWork` budget. With the estimate minus one, the stitch must fail and the work must end. With twice the estimate, it must succeed. That keeps the estimate from being too high, which would refuse builds that fit. It also keeps it from being far too low, which would let unpayable builds through. The cases should cover holes of a plate merging, two holes of the wavy ring merging, a dumbbell whose bar vanishes so one stroke splits in two, and a ring whose inner neighbour is empty.